Any failure in the save commands, such as running out of memory, a filesystem error or a throwing dialog, escapes straight into the window code that called them. That can take the application down, and it can leave the progress title stuck after a batch. Batch saves also process one photo at a time and end with bare counts that do not say why a photo failed. Every save command, including save current and save as, should save photos the same way, using several cores for batches. Failures should be reported to the user instead of escaping, with each failed photo's reason given.

Today every public entry of BatchSaver that the window calls can throw. onInputDirectoryChanged, onAutoset, onBrowse and the four save commands call into views, dialogs, the folder picker, directory creation and image loading with nothing between them and the caller. Any exception lands in UI callback code. processBatch calls chain_.endProgressTitle() only after its loop finishes normally, so a throw partway through leaves the "Processing i of n" title in place.

There are also three separate ways to save. processBatch loops serially, skips paths that fail isBatchPhotoPath, and calls loadForSaving then enhanceAndWrite. onSaveAs does much the same with the announce flag false. onSaveCurrent calls renderForSaving and then photo.saveFile with quality 0. The batch summary is finishedMessage built from three counters, so the user learns how many photos failed but not why. I want one saving path shared by all of them: a batch job over a list of sources, with an output rule that is either "enhanced into this directory" or "exactly this name". The job can hand photos out to workers and report each photo's outcome and reason. Its progress and status callbacks run on the calling thread, so the title and status bar stay on the UI thread.

For the single-photo commands I want a small saveOne helper. It runs the job with one source and one job, with the "Saving..." announcement turned off, and it forwards statuses to the chain. It needs two edge cases. If the job returns no results, I treat that as unreadable with "Out of memory" as the reason. If the job classifies the name as not a photo, that has to become unreadable. The editor already holds this file, so the user expects it to be tried, not silently skipped the way a batch skips it. onSaveCurrent then creates the output directory and refreshes the tree before saving, not only after a successful read as it does now. It refreshes the output view unless the photo was unreadable, and it maps the outcome to kCannotReadFile or kCannotWriteFile as before.

I could let exceptions propagate and catch them in the window. I prefer that each entry be noexcept with a try/catch that calls reportException. That helper shows exceptionText() in a message box and swallows anything the dialog itself throws, so the header can promise that nothing leaves. Even the trivial setOutputDirectoryText gets this, because a string assignment can throw. processBatch becomes noexcept too. It resets the counters and results_, sets summary_ to the zero message first, and puts endProgressTitle in a local destructor guard so the title comes back however the batch ends. When the job returns, the counters come from countResults and summary_ comes from batchSummary. If something throws, summary_ becomes the counts so far plus the exception text, in a nested try. The save-selected and save-directory handlers show summary_ instead of rebuilding the message.

Elsewhere, the header has to change. The handlers become noexcept, setJobs and a jobs_ member are added with 0 meaning one job per core, and summary_ and results_ are stored. The save-as filter should list every format the library writes. The preview chain's entries want the same guarding, reporting to the status line instead of a message box.

Tests should cover these cases:
- processBatch on an empty list leaves all three counts at zero and summary_ equal to finishedMessage(0, 0, 0).
- A view or dialog fake that throws does not make any handler propagate, and a message is shown.
- The progress title is ended after a batch in which a photo's save fails.
- Save current on a name the batch would skip reports the cannot-read message, not silence.
- The counts match the per-photo outcomes when some photos are unreadable and some are unwritable.